The dispatcher fuzz harness aborts when the handshake reply, received while the connection is still waiting for the device, tries to write to the device and gets "Sorry, you have no connection". That write is legitimate, so the report is a false positive that hides real findings. The harness should tolerate it while still aborting on any other reply that writes with the link closed.

Right now WatchingDialogs aborts on every "Sorry, you have no connection" message. That box is what a send produces when the link is closed, and the harness uses it as proof that some reply wrote to the device. One case is legitimate, though. While the state is ConnectionState::WaitingForDevice, the handshake's answer asks the device who it is, so it sends, gets refused, and the fuzzer reports it as a crash.

The fix I want is narrow, not removing the check or ignoring the message entirely. I'll give WatchingDialogs a flag, handshakeAnswer. In the fuzzer loop, before each dispatch, I'll set it from whether connectionState is WaitingForDevice at that moment. Reading the state before dispatch matters, because the dispatch itself may move the state on. In every other state, a closed-link send still aborts. A later check could confirm that a handshake line arriving in WaitingForDevice no longer aborts, and that the same send in any other state still does.